The help page for editing channels only lists the undo and redo shortcut keys. The Edit menu now has Undo and Redo items whose captions name the step they take back. The channel grid's menu of row operations and tools can also be opened from the keyboard. The help text, in English and Chinese, should describe both, so keyboard and menu users know these ways in exist.

The early task page for the channel window (it covers frmCommChInfo and the tree-pane windows) says that every change can be undone and redone with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Elsewhere, the main menu gains mnuEditUndo and mnuEditRedo. Their captions come from historyCaption, which names the step ("Undo Move Up", "撤销 上移(&U)"). The grid's popup can now be reached with the Menu key or Shift+F10, and tests exercise that. The help text lags behind both, so I'm updating the English and Chinese strings of this page together.

I keep the shortcut list in parentheses, because the keys still work. I lead with Edit > Undo and Redo and say that they name the step. Then I add one sentence on the Menu key and Shift+F10 opening the grid's menu of row operations and tools. I don't list the menu's items, since those could change. The Chinese wording follows the English sentence by sentence, so the two languages give the same facts. The page's list of windows stays as it is. Any test that checks help text against the menu captions or shortcuts probably still needs a look. Such a test should pin down that "Edit > Undo" matches the real menu path in both languages.